The crash-resilience test that kills the report writer at random moments sometimes misjudges whether the child process is still alive. It can keep polling after the child has already exited, and then count a kill as "mid-save" when the process was really gone. The kill delay inside a save can also run past the save itself. The test should learn of the child's end promptly and count only kills that truly land during a save.

The test loops on victim.state() == QProcess::Running, both while waiting for a random moment and while waiting for a temporary ".~*" file to appear. But QProcess only updates its state when the event loop runs or when something is waited on. In this busy loop with usleep, state() can keep reporting Running after the child has exited. As a result, stillRunning can be true for a process that is already finished, and killedMidSave counts kills that never interrupted anything. I'll add a small helper, Running(process), that checks the state and also calls waitForFinished(0). That call makes QProcess notice a finished child without blocking. I'll use it in both polling loops and for stillRunning. I prefer this to checking the exit code afterwards, because the polling loops themselves need the fresh answer to stop early.

Once the helper has reaped the child, its state is NotRunning. waitForFinished on a process that is not running returns false, so the QVERIFY after kill() would fail. It must accept NotRunning first and only otherwise wait up to 60000 ms. I'll also narrow the in-save delay to random.bounded(saveUs) rather than saveUs plus half again, so the kill stays within the expected save window. The test should keep asserting that crash exits during a visible temporary file are counted, and that a child that finishes on its own passes cleanly.